When I click a cell in the MatDig window's grid, it shows the style's selection blue. The focused cell should appear yellow with black text, as intended, so the current cell stands out the way users of this form expect.

The constructor sets up grid_ with single selection and no edit triggers. Nothing overrides its palette, so the style paints the selected, current cell with its own Highlight colour. The comment I'm adding describes what goes wrong: the cell is given a yellow background, but the style's selection blue is painted on top of it, so the yellow never shows. I could chase this in fillGrid or with a delegate. Setting Highlight to yellow and HighlightedText to black on the grid's palette is simpler and works with whatever the style draws. I set both the Active and Inactive groups, because focus can leave the grid (for example to the chart windows that refreshCharts updates) and the cell should not fall back to a grey or blue.

The test has to check the pixels on screen, not the item's background role. That role is already yellow and doesn't prove anything. The test waits for the window to be exposed, clicks cell (2,5), and grabs the viewport. It then samples a point a few pixels inside the cell's visualRect, away from the centred text, and expects high red and green values with low blue.